Before every request, the serial link waits for the line to fall silent so that stale bytes from an earlier exchange cannot be taken as the reply. That wait costs about a millisecond per request, and a firmware upload sends thousands of blocks, so the delay adds up. The wait should happen only when stale bytes may really still be arriving: on a newly opened port, or after a transaction that needed a retry, saw a bad checksum or failed outright. After a clean reply, including a complete refusal frame, the request should go out at once. Bytes already sitting in the input must still be discarded in every case.

Today every command pays for the silence wait, whatever came before it. The existing test StaleInputIsDrainedBeforeTheRequest relies on the drain, and I want to keep that protection. The cost only buys something when the line may still be carrying something, though. If the previous transaction ended with one complete, well-formed frame on the first try, nothing late can be on its way. A refusal frame such as "02 E0 E0" counts here too, because it is a whole frame.

So the link has to remember whether its last transaction left the line trustworthy. It should be trustworthy only after a first-attempt reply with a good frame. It should be untrustworthy after a timeout that led to a second attempt, after a bad checksum followed by a retry, after a transaction that failed entirely, and at start. A new port needs the same care. Tests swap m_hPort directly, so the link probably has to notice that the port object changed rather than depend on an open call. That needs a look.

I am not dropping the drain altogether, only the wait for silence. Bytes already buffered must still be read off before each request. If a stray second frame arrives together with a clean reply, the next reply must not be mixed up with it. I could also skip the drain entirely after a clean reply. That is exactly what lets a stray frame poison the next exchange.

The tests use the scripted clock. DrainMs measures how long an identify request is delayed relative to its send time. A table of cases pins down whether a wait happens after each kind of prior transaction: clean, refusal, reply at the second attempt, bad checksum, and failed. A separate test checks a new port: it waits, then a second request does not, then a replaced port waits again. Another test feeds a clean reply plus a stray frame and expects the next identify to return only its own payload, "44".